The X11 window-icon helper still takes cairo surfaces, although the toolkit's drawing code is moving to plain premultiplied pixel memory. The icon path should accept that same pixel form, so that the backend no longer depends on cairo for setting icons.

Right now SetX11Icon's header forward-declares cairo_surface_t, and the implementation includes cairo. For each surface it checks the status and the format (ARGB32 or RGB24), flushes it, and reads width, height, stride and data. An RGB24 image counts as opaque. I want the declaration to take a vector of the premultiplied pixel buffers that Gdi.h defines, so I include that header instead of the cairo typedef. Once SetNativeIcon takes the same type, no conversion is needed between them.

There is no longer a format flag, so alpha always comes from the top byte. Callers passing opaque pictures probably need to fill that byte with 0xFF themselves. I skip empty buffers and any whose pixel vector is shorter than Stride() times height. Tests should check that a short buffer is dropped and that the premultiplied-to-straight output is correct.